The register windows for executive titles ("Tytuły wykonawcze") and reminders ("Upomnienia") each implement the same browse commands themselves: remove, cancel or restore, search, details, sort order and the enabling of the printout buttons. Each window duplicates the same logic with only the texts and table varying, so fixes drift apart. These windows should share one implementation and keep their current buttons and prompts.

Today TFBtytul derives from QDialog and declares change, remove, cancelOrRestore, search, details, setSortOrder, sortOrder and updateButtons, plus a showEvent override. Its constructor hand-builds the "Sortowanie" group of five radio buttons in a QButtonGroup. It wires the six command buttons one by one and keeps a hooks_ list pairing "Drukuj" and "Ewidencja" with member std::function pointers, which disables a button when its function is unset. TFBupom repeats the same shape. I want TFBtytul to derive from a shared RegisterWindow that takes the table (DM->Ttytn) and the prompt texts: "Usunąć tytuł ?", "Zmniejszyc numer kolejny tytułu ?", "Anulować tytuł ?", "Przywrócić tytuł ?" and the id field "Id_tytn". The sort group, command buttons and hooks then come from sortGroup, addCommandButtons and addHook.

I keep per-title behaviour as overrides. These are add forwarding to addTitle, change, searchDialog, detailsDialog, isLastDrawn, removeStored, storeCancelled and backToBrowse. A generic remove decides whether to offer decreasing the running number only through isLastDrawn. So I put the lookup of the last drawn number here rather than guessing it from the table. The sort group now names index keys for each radio, and these must match the ones the old setSortOrder switched to. In the reminder file a free function backToBrowse clashes in name with the new virtual, so it is renamed. Tests should check that each sort button selects its index. They should check that the hook buttons are disabled until print or printRegister is set. They should check remove, cancel and restore with the title prompts.